Scripts that are unchecked on the scripts page come back checked after every restart, because only their order is saved, not their on/off state. Each script's off state should be remembered across restarts. A script missing from the list at close should keep its saved state, and a script turned back on should lose it.

Right now Settings::writeAtClose stores only the script positions through writeScriptPositions and then the wizard options. Nothing records which scripts the user has unchecked, so every script is on again at the next start. I plan to keep the off state per script under a separate key prefix inside the "Vodovev" group. I'll write a ticked value for scripts that are off and remove the entry for scripts that are on, instead of writing a false value. That keeps the store small, and a script that has never been turned off reads as on by default. I'll only go over the names passed in for the current order. A script that isn't present at close then keeps whatever state it had before. Empty names are skipped both when writing and when reading.

The signature of writeAtClose has to change, so WizardWindow::unload needs to collect the unchecked rows and pass them in, and the existing tests need an empty list. Some code also has to read the state back when the list is built, and that still needs a check. The key prefix is "ScriptsOff/", so a script named "Off" must not clash with its own position key. A test should check that a script turned back on loses its flag, that an unlisted script keeps its flag, that an unknown script reads false, and that positions are left alone.